Names and replies that peers send over the network sometimes come out garbled. The protocol sends these messages in GBK, but short GBK text such as "郑谢" is also valid UTF-8 and gets read the wrong way. Peer messages should always read as GBK, unless they begin with a UTF-8 byte order mark.

Today GbkText::decode removes a UTF-8 byte order mark if there is one. Otherwise it runs isUtf8 on the bytes and falls back to GBK only when that check fails. The guess suits files and other outside bytes, but not peer messages. A short GBK string can pass as valid UTF-8, so a name like "郑谢" decodes to other characters. The registration reply in ClientSocket1Read, ParseRegistration and the gateway's responseText all use this guessing decode.

I won't tighten isUtf8, because no heuristic can tell short GBK from UTF-8. Instead I'm adding a separate decodeMessage: a BOM means UTF-8, and anything else is GBK, with no guess. decode then defers to it for non-UTF-8 bytes, which leaves its behaviour for files unchanged. The three message call sites switch to decodeMessage. The test should check that GBK "郑谢" does pass isUtf8 and still decodes as GBK, and that BOM-prefixed UTF-8 decodes correctly.